Dragging a picture file from the desktop onto the phone window does nothing today. Users want to drop an image file on the window and have it opened, instead of going through a menu. Drops that aren't pictures should be refused, so the cursor shows they won't be accepted.

PhoneWindow is a QWidget that handles painting, key presses and releases, and clicks on soft keys and pop-ups. It has no drag-and-drop handling, so a dropped file is ignored. I'll override dragEnterEvent and dropEvent. I'll judge only the first URL in the mime data, and only by its file name, meaning its extension, so I don't have to open the file during the drag. Any other drop is refused in dragEnterEvent, which gives the user the "not allowed" cursor. The window shouldn't load the image itself. Instead it emits a PictureDropped signal carrying the path as a std::string, matching ShowSaved's parameter type, and whatever owns the window decides how to open it. That keeps file loading out of the widget.

The header needs <string> for the signal, and the constructor probably needs setAcceptDrops(true). The owner still needs to connect the signal, which I'll check. Edge cases are non-local URLs, mixed-case extensions, and a picture that is not the first file in the drop. A test should pin down that an image-named first file is accepted and emitted, and that text drops or non-image first files are refused.